The live-handle registry only records that an address is live, not whether it is an embed handle or a native context. Passing a live native context to zvb_embed_shutdown, or a live embed handle to zvrt_shutdown, passes the liveness check and the wrong type gets torn down. Each shutdown should ignore anything that is not its own kind of live object.

Today both interfaces share one unordered_set of addresses under one mutex. live_handle_made inserts the pointer, live_handle reports whether it is present, and live_handle_ended drops it. zvb_embed_shutdown and zvrt_shutdown both guard on live_handle, and that check only answers "is this address live". So a still-live NativeContext handed to the embed shutdown passes the guard and is then treated as an EmbedHandle. The registry loses which interface created the object.

I'll store a kind with each address by turning the set into an unordered_map to LiveKind. Registration records the kind, and the query matches only when the address is present and the kinds are equal. I'm not keeping two separate sets, because the single map under the single lock keeps the structure simple. Registration assigns the kind rather than only inserting, so an address reused after it ended gets its new kind. live_handle_ended keeps its one-argument form. Every caller gains a kind argument: both init functions and both shutdowns. Any other caller of live_handle also needs a look. A test should pass each shutdown the other interface's live object and check that the call is a no-op and the object stays usable. It should also check that double shutdown and null are still ignored.